Every benchmark program in the tree repeats the same startup boilerplate. Each one forces the offscreen platform, sets up Google Benchmark and shuts it down, and several also carry their own copies of an event-loop wait helper and a process-CPU clock. The copies have drifted. Some report unrecognised arguments and some silently ignore them, and some always return success. I want one consistent startup across all of them, so that a bad argument or failed run gives a nonzero exit everywhere.

This file defines its own WaitUntil. It spins a one-millisecond QEventLoop until the predicate holds, with a default limit of 10000 ms. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The flood-receiving benchmark has an identical WaitUntil with a 20000 ms default, and two files each carry a CpuNs built on clock_gettime. Other mains skip the unrecognised-argument check and return 0 no matter what.

I'll move the Qt-side pieces into a shared BenchQt.h: WaitUntil, ProcessCpuNs and PreferOffscreen. The benchmark driver goes into BenchMain.h as RunBenchmarks, which returns false on failure. Because the two old defaults differed, I'll pass the limit explicitly at each call site: 10000 here and 20000 in the flood receiver. That keeps each file's behaviour unchanged rather than picking one default. PreferOffscreen has to keep the don't-overwrite semantics, since the flood benchmark's comment says QT_QPA_PLATFORM may select xcb. Files that print summaries after the run need an early return on false so they don't report ratios from nothing. ProcessCpuSeconds in the tree benchmark can simply divide ProcessCpuNs, and the <ctime> and <functional> includes that are left unused can go.

A test should check that an unknown flag now exits nonzero in every binary, including the ones that used to ignore it. It should also check that a normal run still exits zero and that setting QT_QPA_PLATFORM explicitly is still honoured.